The automatic-storage check box on the documentation page keeps its own copy of whether it is ticked, apart from the stored automatic-storage switch. Whenever the stored switch changes by a path that does not also update that copy, the box can show a tick that no longer matches the setting. The box should always show the stored switch while a sensor is present. While no sensor is present it should be disabled and unticked, with the stored switch left as it is. That way the user never sees a stale state.

Today CDlgDocumentation holds an AutoStorageBoxState in m_box with two cached flags, enabled and checked. SetMeasurementRunning recomputes both from the active flag and m_settings.autoStorage. The click handler in OnCommand also patches m_box.checked by hand after writing the setting. ApplyAutoStorageBox then pushes the cached flags onto the widget. So the tick is a second copy of m_settings.autoStorage, and it is right only if every writer of the setting remembers to refresh it. The constructor already needs a special SetMeasurementRunning(1, ...) call just to seed it. Any other path that loads or changes m_settings probably leaves m_box.checked stale. That still needs a look, but the design invites it.

The only state that belongs to the box itself is whether it is parked. I plan to keep just that, as a bool m_bBoxEnabled defaulting to true, which matches the constructor's "the box is the user's until a sensor is lost". I will derive the tick in ApplyAutoStorageBox as m_bBoxEnabled && m_settings.autoStorage != 0. That removes the hand-sync in OnCommand and the seeding call in the constructor, and the struct and its member SetMeasurementRunning go away. I considered adding more refresh calls to keep the struct in sync instead. I am not doing that because it keeps the duplicate and the same trap. I am moving the park-and-restore description from the struct onto the member so the rule stays documented.

A test should pin down four cases. Parking shows the box disabled and unticked while m_settings.autoStorage is unchanged. Restoring shows the stored value. A change to the stored switch made while parked appears on restore. A click while enabled saves the switch and the tick follows it. Any tests that use AutoStorageBoxState directly probably need removing or rewriting against the dialog.